Rescaling a texture to the nearest multiples of 16 probably runs on a single thread, which makes large textures slow to fix up. It should use the machine's threads while giving exactly the same bytes as the library's bicubic rescale, so merged output does not change.

Today RescaleToMultipleOf16 computes the target size with NearestMultipleOf16Sizes and then calls freeimage_base::Rescale with FILTER_BICUBIC. The project already has the slots helpers, slots::ResizeBitmap and slots::MachineThreads, so I want to route the call through ResizeBitmap with the same size and filter and let it spread the work across threads. The caller-facing behaviour must not move. It should still return a new bitmap, leave the source alone, and return empty for nullptr. Those cases probably depend on how ResizeBitmap handles a null input, which I still need to check. I also need to loosen the header comment so it no longer says the library does the rescaling and instead promises the library's bytes.

The current test allocates a blank 100×70 bitmap and checks the output's width and height but never its bytes. That would pass even if the bytes differed. I'll switch to a seeded random bitmap from the test support helpers and compare the result with FreeImage_Rescale to 96×64 bicubic using SameBitmap. That pins byte-for-byte equality. It also keeps the source-untouched check and the nullptr check. The explicit InitialiseImageLibrary call can go if the helper handles it, which it probably does.